The output pairing code uses a helper for an input's name relative to its folder, and that helper lives in the job's copy plan. Pairing only needs a path utility, so it should not depend on the job layer. Other parts of the project need the helper without pulling in job code.

Right now pair_outputs builds each group's rel_name, and the name of each output under dst_dir, by calling relative_name. It gets that function by including job/copy_plan.h. The function does not really belong to the copy plan. It only turns a path relative to the folder it was found under into text. The platform paths header now declares relative_path and relative_name next to path_text, so the natural step is to call platform::relative_name and drop the job/copy_plan.h include. The file already uses platform::path_arg from that header. The other choice would be to keep the include and re-export the function, but that keeps the verify-side code coupled to job code. Removing that coupling is probably why check_group is being split away from verify_folders.

I still need to check that no other symbol in this file came from copy_plan.h, or the build breaks. The behaviour must stay the same: the header says the whole path is used when the input is not under the folder, and text that cannot be converted becomes U+FFFD. A test should pin down that pairing by folder and stem gives the same groups as before, including outputs in subfolders.